The chain program rejects numbers too small for a normal double, such as 1e-310, 4.9e-324 or 1e-400, with "is not a number". This happens in input rows and in the -i/-o universe bounds. These are valid numbers: the C library reads them as a subnormal or as 0, and the program should do the same. Only values that overflow, like 1e400 or -1e999, should still be refused. Today a harmless tiny value stops a run, and it should not.

Today parseNumber calls std::strtod and returns false when nothing is read or when errno is ERANGE. The C library sets ERANGE in two cases: on overflow, where the result is ±HUGE_VAL, and on underflow, where it may return a subnormal or 0. The current check treats both the same, so "1e-310,1" and "1e-400,1" fail just like "1e400,1". The existing test even lists the underflow cases as refused. That contradicts the comment above it, which says every spelling the C library reads is read alike.

The simplest fix is to keep the ERANGE check but count it as a failure only when the returned value is infinite, using std::isinf. I could instead compare the magnitude against DBL_MIN or HUGE_VAL. Checking for infinity is clearer, though, and it matches what "overflow" means here. The parser probably needs <cmath> for isinf, and that still needs a check. The universe bounds for -i and -o probably go through the same parseNumber, so they should pick up the fix too. I'll confirm that before relying on it.

The test should cover both directions. For refusals it keeps "1e400,1" and adds a negative overflow, "5,-1e400", and both must still say "is not a number". For acceptance, rows of 1e-310, 4.9e-324, 1e-400 and 0 should run and produce identical output lines. That equality holds because a subnormal input behaves as 0 on the output. For the universes, tiny bounds like 1e-310 and 2.2e-310 should give the same output as bounds of exactly 0. Overflowing bounds such as "-i 0,1e400" and "-o -1e999,100" should exit with status 2 and a "needs LOW,HIGH" message.